The command-line "ship one order" path reports a verdict that is not the one the shipment actually went by. It checks the order once for its report, then ships it, and the shipping code runs its own check. The two can disagree, and the output then explains the wrong decision. The report should use exactly the verdict the single-order shipment was decided on. Separately, the startup notice about shipments that never got an answer builds its order list by hand, just as the unknown-shipment settlement message does. Both messages should list orders the same way and live together.

Today `ship_selected_order` returns nothing. It reads the selected row, gets a verdict, and switches on `single_check(verdict)`. It refuses with the reason, asks with No as the default, or ships. Each exit is a bare `return`. The CLI's `ship_one_order` needs the verdict for its output, so it calls `check_shipment(ctx, 0, utf8_to_gbk(ship.tracking_no))` itself and then calls `ship_selected_order`. That means two independent checks. Mine uses the number from the options. The shipping code decides on its own inputs, probably the number in 编辑框14 and the journal as it stands at that moment. If they differ in any way, the CLI prints one verdict and the shipment followed another.

The fix I want is for `ship_selected_order` to return the `RowVerdict` it acted on. The CLI then takes that value instead of re-deriving it. I could instead pass the verdict in, or have the CLI call the pieces itself. Either would duplicate the ask/refuse/re-find-row logic the GUI button relies on. Returning the verdict keeps one decision path and costs callers nothing, because the GUI can ignore the value.

Every exit has to return something sensible. When `shipping_may_start` fails there is no verdict yet, so I return a default `RowVerdict`. The header should say that this is Ready, meaning shipping could not start at all, and I need to confirm the default really reads that way. The refusal, the answered-No question, the row vanishing after a table refresh, and the `!result.sent` case all return the verdict they saw. So does the normal end after the status cells and `after_batch`. While I'm in there, I'll pull the `row_of_key` lookup for the status line into a named `shipped_row`, so the long `show_status` expression is readable. Its behaviour stays the same.

The second need is `report_unknown_shipments`. It sits with the shipping code but is about doubtful shipments. Its loop of at most 20 lines, "订单号 …（ID …，快递单号 …，time）" followed by "……", is nearly a copy of the loop in `settle_unknown_shipments_and_tell`. I'll move it next to that function and share one listing helper. The helper takes the shipments, writing each one's order number, ID and tracking number, plus two hooks. One adds text inside the parentheses: the time for the startup notice. The other adds text after them: "：已发货", "：没有发出" or "：仍然不明" for the settlement message. The output text must stay character-for-character what each message says now. The 20-entry cap and the trailing "……" must also stay. The declaration moves from the shipping header to the doubtful-shipments header, with a note that it runs at start before any login can settle entries. Every caller must now include that header. The startup code that calls it needs the include, and the CLI needs it too.

Edge cases are few. An empty list still returns early before any message, and more than 20 entries still gets the ellipsis. The helper builds its lines in UTF-8 and converts each one with `utf8_to_gbk`, as both loops do now. The closing explanation in the startup notice still follows the list after a line break.

Tests should pin down three things. First, the CLI's reported verdict equals what `ship_selected_order` acted on, including a refused order and an asked one answered No without --force. Second, a not-ready start returns the default verdict. Third, both messages keep their exact text for one entry and for more than 20 entries.